Records in CKvDataHandlerStore that are indexed by numeric identifier rather than by key should be stored and looked up the same way as keyed records, through a hashed index. Stores holding many identifier-only records probably pay for the current flat index on every Add and Remove.

Today by_key_ is already a std::unordered_map, while by_identifier_ is a FlatIndex keyed by std::uint32_t. Its find returns a pointer to the stored EntryList::iterator, or null when nothing matches. Both Add and Remove rely on that: they test the pointer in an else-if and dereference it to get the existing or matching entry. I plan to switch by_identifier_ to a std::unordered_map of the same value type. I keep by_record_ as a FlatIndex because nothing here calls for changing it. Once the map type changes, the pointer-returning find goes away. Each lookup then becomes an if-with-initializer that compares against by_identifier_.end() and reads found->second.

Every other place that inserts into or erases from by_identifier_ still needs a look. Its methods may not match FlatIndex's, and the code will probably not compile until those places are fixed. Tests should check several things. Adding a record whose identifier is already present still finds the existing entry. Remove by identifier finds and removes the match. Removing an unknown identifier still sets result_ to KV_E_FAIL.